Several source and test files have grown lines longer than the project's column limit, and some include blocks are out of alphabetical order. This makes the code harder to read side by side and causes noise whenever the formatter is run. The wanted result is that these files match the configured formatting style with no change in behaviour.

In this test file, two statements in the deeply nested documents test run past the column limit. One is the writeFile call that builds a board.json from a state of nestedJson(100'000) plus a version of 6. The other is the EXPECT_TRUE that checks for "settings.json is not a JSON object" and streams the output. The other files have the same kind of problem: long declarations and lambdas, one-line PrintTo bodies, and include lists that are not sorted. So this is a formatting-only pass done the way the formatter does it, not hand-edited wrapping that the next run would undo.

I break each long call after a comma, or before the << stream, and keep the continuation indented to match. No string literal, argument, expected status (2 and 1) or message text changes, so the assertions mean exactly what they meant before. Include reordering could in principle change behaviour if a header depended on include order, so those files still need a build to confirm. The check for this pass is that the full test suite builds and passes unchanged and the formatter reports nothing left to fix.